The monitor only ever watches the first Ethernet adapter it finds. On a machine where the real connection runs over Wi‑Fi or another adapter, it shows nothing useful. Users want to watch a different adapter, for example one picked by name or the one carrying the default route. For any chosen adapter it should show the same details it shows today: description, name, MAC, client IPs, gateways, DHCP and DNS servers.

ScanAdapters walks the adapter table, stops at the first Ethernet entry, and returns an empty snapshot if there is none. Otherwise it copies that entry into an AdapterSnapshot: description, adapter name, MAC text, and the IP, gateway and DHCP lists. It then asks for the per-adapter info by index to fill the DNS servers. All of that copying lives inside the scan and only works on the adapter the scan picked. The new adapter-choice logic needs the same record for whatever adapter it settles on, whether wireless, named, or on the route.

So I'll lift the copy into its own function, CopyAdapter. It takes an IP_ADAPTER_INFO and fills a fresh snapshot, including Index, so every caller gets a complete record. The status cycle checks Index against zero and compares the watched adapter across ticks, so Index matters. Duplicating the copy in the chooser would let the two drift apart. ScanAdapters keeps its rule of first Ethernet, or an empty snapshot when none is found, and simply hands the chosen entry over. A failure of the DNS query still leaves as an exception, which matches the header comment. It needs a declaration in the header. Tests should pin down that a wireless adapter copied this way carries its own index, description, name, addresses and DNS, and that ScanAdapters still returns the first Ethernet adapter.